The alarm on/off state lives in the caption of whichever button shows it. The copies of that button on the other windows can drift apart, so a window may go on acting on "Alarm is ON" after the alarm was switched off somewhere else. The state should have one source, and every button should always show the same state.

Today frmMain decides whether the alarm is on by comparing the Command4 caption with "Alarm is off". The Command10 buttons on the editor, details, player and config windows are mirrors that frmMain updates through mirrorAlarmSwitch. In some paths that update covers only the visible windows. So a hidden window, for example the config window's Command10, can keep saying ON after the player unload or the editor's delete switches the alarm off. I am moving the state into a shared alarmSwitch() object. alarmIsOn() will read it, and every button will follow it. I am not patching more calls to mirrorAlarmSwitch, because that would keep the caption as the source of truth.

The tests must change to match. This test, like the player and editor tests, currently turns the alarm on by setting a button's text. That no longer means anything, so each test calls alarmSwitch().switchOn() instead. This test still expects the active-item icon to follow the switch. The new checks should assert that every mirror, including windows that are hidden, reads "Alarm is off" after each way of switching off.